Loading a saved game only works from a game file on disk. A game that arrives another way, such as from the other copy at the table, cannot be checked for soundness and loaded with the same care: its options, move list and kept history need the same handling. In the same way, a game's companion (its move list, fingerprint and kept history) can only be produced by writing the pair of files. Both steps should be usable on game lines held in memory, and loading from a file should behave exactly as it does today.

Today loadGameFile does everything in one body. It reads the lines and refuses damaged ones with "The saved game is damaged and was not loaded.". It then snapshots the game options, applies the lines and starts a fresh journal. It looks up the companion with companionFor(b.folder, name, lines) to restore the move list and kept history, builds the note naming the options that changed, and calls keepLoadedGame with a flag that is true when name is kLeftGameFile. writeGameFile builds the companion inline: the [Game] section of preferencesLines cut to three lines, a Lines= fingerprint, an optional Kept= mark, a [Moves] section of Line= entries, then the history. soundGame, which tries the lines on a copy of the table, sits in an anonymous namespace.

None of this can be reached by code that holds lines rather than a file name. That is probably what the new greeting between two copies needs, since the copies may have to hand a game across the connection. What blocks it is that the loading steps past the file read depend on only two things tied to the file: the companion, and whether the name is the left-at-exit game.

So I split loadGameFile at the point where the lines are read and found sound. The rest becomes loadGameLines, which takes the lines, an optional companion and a continued flag. loadGameFile keeps its read and damage check and then calls it, passing companionFor's result and the kLeftGameFile comparison. The new function cannot fail, so it returns a plain string instead of an optional. I also lift the companion building out of writeGameFile into companionLines, with the same arguments it already used, so a sender can produce the same lines without touching disk. soundGame moves out of the anonymous namespace and gets a declaration in the header, because a caller loading lines must check them first, just as the file path does. The alternative of writing the received lines to a temporary file and calling loadGameFile would drag in the folder, read-only handling and companion renaming for no benefit.

One order shifts. companionFor used to run after the option snapshot and startJournal, and now it runs before loadGameLines starts. It reads the folder and, judging by writeGameFile's comment, may move a waiting companion into place. It should not touch the table's options or journal, but I still need to confirm that. The empty companion case stays as it was: no move list restore, and an empty kept mark passed to keepLoadedGame.

loadGameLines trusts its input. Any caller handing it lines from outside has to run soundGame first, and the header comment should say so. The declarations for companionLines, loadGameLines and soundGame go into the header next to loadGameFile and writeGameFile.

Tests should pin down three things. companionLines must give exactly what writeGameFile puts in the companion, which can be checked by reading the companion back after a write. Loading a game through loadGameLines with the companion and flag that loadGameFile would derive must leave the same table and the same changed-options note as loading the file. And soundGame must reject lines that break a rule while accepting a freshly saved game's lines. The existing load-and-save tests should keep passing unchanged, which shows the file path behaves as before.